SkyPlot and PassTimeline each carry their own copy of the same code. That code holds the pass model pointer, connects to the model's reset, insert and remove signals and then refreshes, turns on antialiasing, and stores the text and accent colours. The two copies can drift apart. I want that shared behaviour in one place so both views stay consistent. The headers should also follow the new per-area include layout (orbit/, tx/, and so on).

Today both SkyPlot and PassTimeline derive directly from QQuickPaintedItem. Each keeps a QPointer<PrepassModel> m_passes and its own m_textColor and m_accentColor defaults, and calls setAntialiasing(true) in its constructor. Each setPasses also repeats the same steps: return early if nothing changed, disconnect the old model, connect modelReset, rowsInserted and rowsRemoved to its own refresh, then refresh. The only real differences are the slot that gets called and that PassTimeline also repaints on dataChanged. I'll move all of this into a common PassView base. A base class suits this better than a helper object, because the members are used directly in paint() and the colours back properties on both views. The base exposes a virtual refreshPasses(), which SkyPlot maps to refresh() and PassTimeline maps to refreshLanes().

takePasses() reports whether the model changed. PassTimeline uses that, together with a non-null check, to add its dataChanged hookup only when the model is new. That keeps the no-op case from stacking up duplicate connections. Each subclass keeps its own Q_PROPERTY and notify signal, so the QML-facing API is probably unchanged. I'll check that the base disconnects the old model before refreshing, and that refresh() copes with a null model. While I'm in PassTimeline I'll split paint() into hours, lanes, passes and tx marks. The clip rectangle still wraps only passes and marks. A test should pin down that swapping or clearing the model refreshes both views, and that setting the same model twice adds no extra connections.